On Windows, the quillet-dict tool mishandles file and folder names whose letters fall outside the legacy code page. Such arguments arrive garbled, so dump, lookup and translate cannot open them. Every file name should work on Windows as it already does on Linux.

Today main() takes argv as it is, and the commands build a std::filesystem::path straight from a std::string, as in dump's `path = arguments[0]`, translate's folder and lookup's folder. On Windows argv arrives in the legacy code page, which cannot hold every letter, and std::filesystem reads a narrow string in that code page too. Yet path::string() writes UTF-8, so the two directions disagree. The fix has to happen in two places. First, main gets its arguments from GetCommandLineW/CommandLineToArgvW as UTF-8. Second, every path built from text goes through one helper in the paths header, next to toPath and fromPath.

I would rather add pathFromText than switch to std::filesystem::u8path, which is deprecated. I also keep POSIX byte-exact, since a Linux path need not be UTF-8. On Windows, malformed UTF-8 becomes U+FFFD via fromUtf8 and toPath. Options gains path() so option values can use it as well. The console output code page is set to UTF-8, and stdin and stdout go binary. Tests should check that non-ASCII names round-trip and that POSIX bytes stay unchanged.